When a mouse release on the drawing panel never arrives, because a modal message box took it or Qt gave it to whichever widget held the implicit grab, the next press or plain move currently finishes the lost gesture as if the user had released it where the pointer was last seen. That can zoom, pan or recentre the view even though the user never completed the action. The gesture should instead be abandoned. The view stays as it was, the rubber band disappears, and any pan preview is replaced by the last redraw at the panel's current size.

Today, Panel1Event handles a lost release in two places. On a press, if a gesture is open and the press is for the same button, or the buttons no longer include the owning one, it calls EndGesture with gestureAt_. It does the same on a move whose buttons lack gestureButton_. gestureAt_ is refreshed on every move during the gesture and set in BeginGesture. So EndGesture sends Panel1MouseUp at the last seen position, and the handlers treat that as a real release. A right-drag zoom or a middle pan gets applied from where the pointer happened to be. The user never let go over the panel in a way we saw, so that result is arbitrary.

I'll replace those two calls with a new DropGesture that unwinds the handler state without calling Panel1MouseUp. It clears gestureButton_, MouseBtnState, MouseDownFlag and MouseMiddleFlag. It empties and hides the rubber band pa. If a pan preview bitmap WrkBmp exists, it resets that and restores the normal display. Once gestureAt_ is unused, I remove it from the class and drop its assignments. I considered calling Panel1MouseUp with some neutral position instead, but any position still means "do the action". The handlers' own flags are the thing to reset.

Restoring after a pan needs care. While panning, resizes are put off. CatchUpResize probably applies a pending panel size, as the header comment suggests. After that the panel must show the last redraw again without rendering anew. Panel1Resize already builds layers at the panel size that show RepBmp unscaled at the top left. I'll move that part out into ShowLastRedraw so both places share it and I don't copy the layer code. When no WrkBmp exists, nothing was previewed and no redraw is needed.

Edge cases include a press of the same button, which drops the old gesture and then starts a fresh one because gestureButton_ is cleared first. A press of a different button while the owning one is no longer reported behaves the same way. A middle drag that began from moves alone is covered, since it shares gestureButton_. The test should cover right, middle and left drags followed by a plain move or a new press. For each, it should check that the window is unchanged and WrkBmp is gone. It should also check that pa is hidden, the displayed bitmap equals the earlier RepBmp, and at most two layers are built. Finally it should check that no MouseUp message is logged at the last position and that the state ends idle.